Log lines from the RTC controller's engine callbacks are throttled by hand. Almost every callback wraps its log statement in its own limiter check with a hand-built key, and other callers in the client do the same. Now that the client's log handling limits repeated lines for everyone, these local checks are redundant and make the code harder to read. The shared helpers that write lines for many different events still need each event limited on its own, and the "similar lines left out" counts should name the real event, such as kivoARTCController::setMicVoice, rather than the page query.

Today this file gates its logging at each call site. There is an admitOn helper that asks VLogLimiter::getInstance()->admit with a key made of "[ARTC_ON] " plus the event name. onJoinChannelSuccess, onLeaveChannel and onClientRoleChanged each wrap their qInfo in that check, and the "room id differs or both empty" branch of onJoinChannelSuccess builds its own key by hand. logOn takes the first word of its text and uses it the same way. logVideo has no check at all. So the coverage is uneven, and every new log line needs someone to remember the boilerplate.

The other files in this change remove the same pattern: the admitLine helper and the loadUrl checks in the CEF widget, and the success and failure checks in waitFor. The limiter type that onExitSDKRoom uses is also renamed from PageMessage to Scope. That points to the limiting now living behind the log handler itself. Because I only see the call sites here, I still need to confirm how that handler keys its lines. The comment I am writing, "as if written where it is handled", assumes the default key is where the line is written. So I can drop the explicit checks in the callbacks and let each qInfo call be limited by its own site.

The catch is the shared helpers. logOn is one function that writes the lines for many events. If the key is the site of its single qInfo, a flood of one event would silence every other event that goes through logOn. logVideo has the same problem across all its callbacks, and it is worse because it is never gated today. So each helper opens a VLogLimiter::Scope for the duration of the write. In logOn the scope is named by the first word of the text. In logVideo it is named by the callback name. That keeps events limited separately, as admitOn's per-event keys did, without any call site building a key string. I prefer this to keeping admitOn with a new meaning, because a boolean gate would duplicate what the handler already does and would not feed its "left out" counts.

There are edge cases. A text with no space makes section return the whole text, so the scope becomes the full line. That is the key logOn used before without its "[ARTC_ON] " prefix, so it is acceptable. The logVideo scope is a QLatin1String built from callback, so callers must pass a non-null name, and I should check that they all do. The scope has to be constructed before the qInfo call and live until it finishes, which it does as a local const. The direct qInfo calls in the three callbacks need no scope, because each one is its own site.

The rest of the change follows from this. The test helper that installs the client's log handler moves to file scope as Logged, with a static lines() reader, so other tests can use it. In the setMicVoice flood row, the counted text becomes kivoARTCController::setMicVoice instead of "[CEFLOG] CEF Proto rtcSetMicVoice", because the count now names the scope of the line that was cut. The every-query row tied to kPageLinesPerSecond goes away, since there is no page-wide budget left at these sites.

The test should flood rtcSetMicVoice 300 times and check that every query is still answered. It should check that the written lines that carry the marker stay within 3 × kLinesPerSecond per second. It should check that the count lines name kivoARTCController::setMicVoice and that their left-out totals add up to the lines that were missing. It would also be worth a case where two events go through logOn at the same time, to show that one event's flood does not suppress the other.